The SQL scanner classifies each word of the text by asking the function, keyword and operation lists in turn whether they hold it. Even with the word's hash made only once, that means up to three separate lookups per word, in three tables that each list keeps and drops on its own. On long scripts this classification is a hot path. I want one lookup per word to tell which of the three lists hold it. The results must stay exactly as today: function before keyword, case rules respected, and later edits to any list picked up.

Today `ReadRawToken` records the word being classified in `FWordText` and `FWordSize`, clears `FWordHashed`, and then calls `IsFunction`, `IsKeyword` and `IsOperation`. Each of these goes through `IndexOfWord`. For the current word in a caseless list, that hashes the word once into `FWordHash` and calls `IndexOfHashed` on the list. Otherwise it falls back to `IndexOf`. So the hash is shared, but every list is still probed separately, and each probe depends on that list's own index being present or rebuilt.

My plan is to merge the three lists into one open-addressing table owned by the scanner. Each slot holds the upper-cased word and a byte with one bit per list: `wlFunction`, `wlKeyword` and `wlOperation`. A single probe then answers all three questions. `WordLists` caches that byte for the word `ReadRawToken` is classifying, the same way the hash was cached before, with `FWordLooked` taking over from `FWordHashed`. `IsFunction`, `IsKeyword` and `IsOperation` become bit tests, so checking functions before keywords still decides a word found in both lists. A word present in several lists just gets several bits in one slot, because insertion compares with `SameText` and merges into an existing entry.

The hard part is staleness. The lists can be swapped through the setters or edited in place, so invalidating only in `SetOperations` and its siblings is not enough. I'll have the scanner record each list's pointer and a new `ChangeCount()` from `TStringList`, and rebuild when either differs. On the list side the count goes up in `DropIndex` and in the appending branch of `AddObject` that extends the index instead of dropping it. I still need to check that every other mutation of a `TStringList` goes through one of those paths: deletes, puts, sorting, clearing and `SetCaseSensitive`. A change in how entries compare must also bump the count, or a list that becomes case-sensitive would keep answering from the merged table. `FMergedLists` starts out null, so the first lookup always builds the table.

Case sensitivity is the reason for the fallback. The merged table hashes with `HashText(W, false)` and compares caselessly, which is only right if all three lists ignore case. If any list is case-sensitive, `FMergedCaseless` is false, the table is left empty, and each list is asked with its own `IndexOf`. That keeps today's behaviour. I'd rather not complicate the hot path to mix caseless and case-sensitive lists in one table.

The table size is a power of two, at least 16, doubled while it is smaller than four times the total entry count. That keeps the load at most a quarter and guarantees a free slot, so both probe loops end. An empty stored word marks a free slot, so empty list entries are skipped on insert, and an empty query returns 0 before probing. `IsX` already rejects empty input anyway. On lookup, a size check comes before `SameText` to cut the cost of colliding slots. Words are stored in upper case, and the caseless hash makes that consistent with queries in any case.

Tests should check that a word in both the function and keyword lists comes out as a function. They should check that matching ignores case when all lists are caseless, and that a case-sensitive list is still matched exactly. Adding or removing a keyword after some scanning must change the classification of the next token, and replacing a list through its setter must be picked up. A word that is in no list, and empty input, must give nothing.